The opening braces of function bodies sit on the same line as the signature or the last constructor initializer. They should go on their own line, so this file reads like the rest of the project's brace style. Only layout changes: no behaviour, signature or logic should differ.

In this file, the UsageGaugeView constructor ends its initializer list with m_project(project) and the opening brace on that same line. segmentRect and paintEvent also open their bodies on the signature line. The rule I'm applying puts a function's opening brace on a line of its own. The same reformat also has to touch TabStrip, CanvasView and the TestWindowViews slots, so the view and test code stays consistent. Class declarations like TestWindowViews keep their brace on the same line, so the rule is for function definitions only. I'm not touching braces on if, for or switch blocks either.

No statements move, so behaviour stays the same. segmentRect still rounds both edges with std::lround and orders them with std::min and std::max. paintEvent still calls QFrame::paintEvent before it paints. No new test is needed. The existing segmentRect and gauge painting tests should pass untouched and confirm nothing shifted. A project formatter configuration probably needs a look, so the style holds from now on.